The scenario file is read and parsed twice: once by the step reader and once, separately, for the language texts. Each keeps its own copy and its own check for whether the file changed. That doubles the parsing work on a large file. Worse, the two can end up holding different versions of the file after an edit, so a step and its texts may not match. I want the file read once, with the step reader and the language texts sharing that one read. A broken language section should still be reported when texts are asked for, as it is today.

Today TXMLLang does all of its own reading. ReadAhead starts std::async on its static Parse. Parse stats the file's size and modification time, loads an XmlDocument and builds a Section from the second child of the document element. Load takes the async result if there is one. Otherwise it returns the held section_ while the FileMayHaveChanged generation is unchanged and kFileLookInterval has not passed. Past that point it calls LoadFresh, which stats the file again and either hands back section_ or parses anew. The step reader probably opens and parses the same file on its own path, so every change to the file costs two full XML loads and two sets of stat calls, with nothing tying the two results together.

My plan is to move the reading into a shared scenario-contents reader, scenario::ReadContents. It produces one immutable scenario::Contents that both TXMLStep and TXMLLang hold by shared_ptr. The language part becomes a free function, scenario::TakeLanguages, that works from an already loaded XmlDocument instead of a file name. Its result, scenario::Languages, holds the vector of languages. The size and modification-time stamping leaves TXMLLang, along with the filesystem include, LoadFresh and Parse. Deciding whether the file changed is the shared reader's job. I intend it to hand back the very same Contents object when nothing changed, so TXMLLang can compare pointers. I considered keeping the stat check inside TXMLLang and only sharing the document, but that keeps two change checks that can disagree, which is the problem I am fixing.

A fault in the language section must not stop the step reader from using the same read. So Contents carries the parsed languages and, separately, a languagesError exception_ptr. TXMLLang::Take rethrows that error before doing anything else, so a text lookup still gets the XmlFileError as before. If the pointer equals contents_, Take does nothing, which keeps entrySection_ and the cached current-language entry valid. Otherwise it stores the new contents and clears entrySection_. Load keeps its generation and interval gate, now testing contents_. It keeps the existing habit of swallowing a failed ahead-of-time read and reading again synchronously, so the error reaches the caller from the synchronous call.

Because scenario::Languages lives outside the class and holds TXMLLang::Language, the Language struct has to move out of the private section into the public part of the class. The header also needs ScenarioContents.h and the new member types. TXMLStep gains its own ahead_ future and a Contents() accessor. The ScenarioContents header and source need writing, and the build files need adding to. The fallback text for a missing key and the lookups in CurrentLanguageEntry otherwise stay as they are, now reading from scenario::Languages.

There are edge cases to handle. A missing file used to throw "the file is missing" from Parse or LoadFresh. ReadContents now has to throw an equivalent error itself, and that still needs a look. A file rewritten between the stat and the read should still get stamped before reading, so the next look reads it again. Rethrowing languagesError on every Take, even for an unchanged Contents, means a broken section keeps failing until the file is fixed rather than being silently cached as good.

Tests should pin down several things. After one read, the step reader and the language texts hold the same Contents. A second Load on an unchanged file keeps the same entry pointer. After an edit plus FileMayHaveChanged, both readers see the new version. A file with no second child still lets steps load while text lookup throws the language-section error. A deleted file reports an error through Load rather than returning stale texts.